With thousands of prints, the main window is slow in two places. Rebuilding its print tabs while it is shown (after a restore or an automatic selection) is slow, and so is closing it at exit. The time grows much faster than the number of prints. Both should scale linearly so large print sets stay usable.

In DlgMain::UpdateView I call DeleteAllTabs and then AddTab for every quiz while the tab bar is visible. Each insertion or removal makes the bar lay out all its tabs again, so the whole rebuild costs work in proportion to the square of the tab count. The destructor only clears pages_ and leaves the tabs to be torn down with the window, probably one at a time with the same relayout each time. The old DeleteAllTabs also removed tab 0 repeatedly, which makes each next page current along the way.

My fix is to wrap the delete-and-add sequence in UpdateView, and the delete in the destructor, in a CWndTabCtrl::BulkChange scope. That scope hides the tab bar while it lives and shows it again at the end, but only if it was visible before. DeleteAllTabs now makes the first page current and removes tabs from the last to the first, so no other page is shown on the way. I close the scope before SetCurrentTab(0) so the selection is made with the bar visible. In the destructor, the bar has to be hidden while DeleteAllTabs runs, before the window goes. Benchmarks should pin down linear growth both for rebuilding the tabs of a shown window and for destroying a window with many tabs.